On a line reached over the network, the wait for each answer is lengthened by the round trip measured once, at connect. If the network slows down later, answers come after their wait and the link reports silence from devices that did in fact answer. The waits should follow the line's current round trip, both when it slows and when it speeds up again. That keeps a slowed network from looking like dead devices, and keeps a fast line from waiting longer than it needs. Plain serial ports should behave exactly as they do now.

Today receive() sets its deadline to the device clock plus timeoutMs plus m_device->extraLatencyMs(). For the TCP device that value is a single round trip taken during the connect and never changed. A line that starts quick and later slows to several hundred milliseconds each way keeps the short wait, so the answers miss it. I could re-measure with extra traffic, but the link already sends requests and gets answers. Those answers are real samples of the way there and back, so I'll time them and hand each figure to the device, which keeps its own estimate.

The link needs two moments on the device's clock. One is when the request's last character has drained, recorded in SendRequest after the drain wait, guarded for a missing device. The other is when collectInput() reports a complete answer inside receive(). I capture the second in receive() itself, with the character count held at that moment, because by the time AwaitReply settles the outcome more time has passed. From the elapsed time I subtract what the far line itself needs to carry both frames at 9600 baud and 10 bits a character, rounded up, and clamp at zero. What is left is what the network added.

Some answers must not be timed. An answer that misses its wait is left alone, because it cannot be told apart from a device that is itself late, and the wait must not learn from a device fault. The copy taken during echo disclosure arrived long before the call that reports it, so discloseEcho() clears the completion time. Only a Reply outcome is passed on. The device decides whether timing is wanted at all through timesAnswers(), which is false by default, so serial ports see no change. The bridged test port has to forward both the flag and the timings to the TCP port it wraps. How the estimate weighs its samples, and how it keeps the connect figure as a floor, is a matter for the device side.

A test should use a bridge whose delay rises step by step after the connect, with a wait shorter than all but the first of the slowed round trips. Every request must still get its answer. After the delay returns to zero and enough requests have gone through, extraLatencyMs() should be small again.